Deleting a product from the stock list costs more server round trips than it needs. A count of the products with the same code is read before the work even starts, and the product's DELETE goes on its own before the deletion record is written. The check that takes back the record after a failure also counts products by code, which can be wrong when other rows share that code. Deleting a line from the deletion history has no retry or unknown-outcome handling. The deletion should need only the unit's own round trips, and should keep or drop its record according to what happened to that product's row. History lines should be deleted safely.

Today deleteWithRecord reads SELECT COUNT(*) FROM produto WHERE CodigoProduto = code before the unit runs and keeps that number. Inside db::runUnit it deletes any record left by a rolled-back attempt, using std::exchange to zero the key at once. It then executes the product's DELETE, executes the record's INSERT and reads lastInsertId. Each of these statements is a separate round trip. If the unit fails, takeBackRecord runs the same count again and removes the record when the count equals the earlier one. That test is indirect. The count is by code, not by Controle, so another row with the same code added or removed meanwhile can change it. It also costs one extra statement before the transaction starts.

I want the writes to go out together. The product's DELETE and the cleanup of an old record can be sent with queueWrite, so they travel with the INSERT whose key I have to read. Each queued write gets a callback with the number of matched rows. The product DELETE's callback sets a deleted flag when it matched more than zero rows. I reset the flag at the start of every run so a retry doesn't inherit it. The cleanup's callback zeroes record only once the server has taken the DELETE. If that write never gets acknowledged, the key is still known and the take-back can try again, which is better than forgetting it up front with std::exchange. The recorder test should then see START TRANSACTION, the DELETE by Controle and the INSERT into the deleted-products table, followed only by the marker row and the COMMIT. No COUNT comes first.

takeBackRecord now takes the Controle and the deleted flag in place of the code query and the earlier count. If the last run's DELETE was never acknowledged, or it matched nothing, the deletion did not stand through this attempt, and the record goes without a query. If the DELETE did match, I check whether a row with that Controle is still there, which means the transaction was undone, and only then remove the record. A record of zero still means there is nothing to take back. A db::Error raised here is swallowed so the first error is the one reported. The utility include goes away with std::exchange.

Separately, deleting a line from the history needs the same care as the other writes. The line is deleted inside db::runUnitKeeping on the query's connection, wrapped in ui::refreshingOnUnknownOutcome. That way an unknown commit refreshes the history, as long as it is open and not being edited. When the dataset isn't a db::Query with a connection, a plain remove() is enough.

Tests should pin down the statement sequence for the deletion and the final state: the product gone and exactly one record. A failed or unknown-outcome deletion should leave no record while the product row remains. Callers of the old helpers and the history window probably need a look to use the new removal path.